Full-screen mode does not reliably cover the display. On a bare X server with no window manager, or with drivers that keep a window's first size, the window stays at the frame size while SDL reports the display's size, so the picture is drawn wrongly. Going back to a window from full screen also does not restore the frame's size or centre the window. Presentation has two smaller problems. A frame shown at an exact whole-number scale is blurred by linear filtering. Without vsync, the frame rate ignores the rate the program asked for whenever the display reports its own refresh rate.

Today `OpenWindow` creates a centred window at the requested width and height and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is wanted. On an existing window, `SetDisplayMode` only flips the full-screen flag and resizes when windowed. `ToggleFullScreen` only flips the flag. The whole job of covering the display is left to the window manager. Without one, SDL believes the window is desktop-sized while the X window keeps its old geometry. `PresentFrame` then letterboxes into a size that is not on screen. Some drivers also hold onto the size a window was created with, so creating it at frame size and then asking for full screen can go wrong.

I'll make the window's geometry match the display myself before asking for full screen. When opening in full screen, I take the display bounds and create the window at that position and size. I set the flag only if `SDL_GetDisplayBounds` succeeds; otherwise the centred frame-size rectangle stays. For an existing window, I'll put the logic in one helper that both `SetDisplayMode` and `ToggleFullScreen` call. Going full screen, it moves and resizes the window to the bounds of whichever display it is on, then sets the flag. Going back, it clears the flag, sets the size to `FrameWidth`×`FrameHeight` and centres the window. The toggle currently leaves the window at whatever size full screen gave it, so this fixes that too. `SetDisplayMode` must store the new frame size and `FullScreen` before calling the helper, because the helper reads them from the state. I'll call it even right after `OpenWindow`. That is redundant when opening worked, but it lets the helper retry when the bounds query failed at creation.

The filter currently chooses `GL_LINEAR` whenever the fit differs from the frame size. An 800×600 frame on a 1920×1200 screen fits at exactly 2×, and nearest filtering there is exact and cheaper. I'll choose `GL_NEAREST` only when both dimensions divide evenly by the same factor, with 1:1 included. Unequal factors and downscales such as 400×300 stay linear. A zero or negative frame dimension must not be divided by, so it returns nearest straight away. I'll make this a free function taking the frame size and a `FitRect`, so it can be tested without a GL context.

`FramePeriodUs` prefers the display's refresh rate and falls back to `RefreshHz` only when the display gives none, so a program asking for 75 Hz on a 144 Hz display gets 144. I'll change the rule to this: start from the display's refresh, or `DefaultFrameRate` when it reports nothing; lower it to the requested rate when that is positive and lower; then cap at 1000. The 1000 becomes a named constant. A requested rate of zero or below means not asked. This changes the offscreen case: with no reported refresh, frames now come at `DefaultFrameRate` rather than at the requested rate. So the engine loop test's frame-count bounds need tightening to about ten seconds at that rate. A pure `FrameRateCap` function keeps `FramePeriodUs` to a single display query plus one call.

The header needs declarations and comments for the two new functions and the `MaxFrameRate` constant. The comment on `FramePeriodUs` should describe the new rule.

Tests should cover these filter cases: nearest at 1:1 and at 2× from a real `LetterboxRect`, linear at 1024×768, linear for the unequal 1600×600 fit and for the 400×300 downscale, and nearest for a zero frame. For the rate, they should cover: display 60 with 75 requested gives 60, display 144 with 75 requested gives 75, unknown display gives the default, 120 with nothing requested gives 120, a negative request is ignored, and 5000 is capped. The full-screen geometry needs a real display, so it can probably only be checked by hand on a bare X server.